The binary tree loader accepts untrusted files. It checks their bounds and reachability, but it puts no limit on how deeply values nest. A crafted file with extremely deep nesting can therefore pass binding, and any recursive walk over its nodes could then exhaust the stack. Binding should refuse trees nested beyond a fixed maximum depth and log why.

checkTree already walks the tree iteratively. It uses a pending stack of node-area offsets and a reached bitmap, so it proves that every node lies in the body and is reached only once. It never tracks depth, though. A chain of single-child nodes is perfectly valid to it, and code that recurses over the bound tree has no bound at all. Making every consumer iterative would mean auditing all the node operations. Giving the loader a public depth limit is simpler, and it keeps the header's promise that the node operations need no further checks. I'll give it a public kMaxTreeDepth of 512, with the root at depth 1.

Each pending entry will carry its depth. A node at the maximum depth that has children fails with "children nested too deep", and every child gets depth plus one. Leaves at exactly the limit stay allowed. The header comment should mention the new invariant. A test should build nested arrays at exactly the limit and one past it, parsing them iteratively with rapidjson. It should check that the first binds and the second is refused, and that the log message appears only for the second.